Saving settings can fall back to overwriting an existing file in place when no temporary file can be made beside it, for example in a folder the user may not write. Other processes read settings files at any time and could see a half-written file. Settings saves should fail instead, while other user files keep today's fallback.

Today WriteUserFile writes bytes to a temporary file from mkostemp and puts it in place of the target. If mkostemp fails with EACCES, EPERM or ENAMETOOLONG and the target already exists, it calls WriteInPlace on the target. For ordinary documents that is the right trade. For settings, which the settings store is moving onto this function instead of QSettings, it is wrong: while the file is written in place, another process reading the key's file can see a partial file. The lock beside the key's file only orders writers against each other, so it does not cover this.

I add a parameter to WriteUserFile with a default that keeps the fallback. That way existing callers do not change, and the settings store can ask to refuse the fallback. I think that is simpler than a second write function or having the store check write access itself. When the fallback is refused, the mkostemp error is returned as the failure. Inside the function, the local result of WriteInPlace is also named inPlace, which shadows the new parameter. It compiles, but it reads poorly, so I should rename it.

A test should make temporary-file creation fail for an existing file. With the fallback refused, the write should report that errno and leave the file's contents unchanged. With the default, it should still write in place. I also need to check that the settings store passes the refusing value on every write.